When a command needs the serial link, it often has to wait because the poll thread holds the port in an idle read, and that read lasts for its whole read budget. Ending a session has a similar delay: a port search can sit in its one-second pauses between passes, and a connect keeps going pass after pass. I want both to give way at once. An idle read that has not yet received anything should end on request, and an interrupted search should stop pausing. A message that has already started arriving must never be split, because the next reader would then pick up only its tail.

Right now the poll thread reads through DeviceReadData. On POSIX that loop waits with WaitReady on POLLIN until the deadline, and on Windows it waits on an overlapped ReadFile, with g_nDeviceReadTimeout as the limit in both cases. Nothing outside can cut that wait short. DeviceConnect also calls SleepEx(1000) after every failed FindDevice pass, so tearing down a session can take many seconds.

My plan is to add a separate idle read for the poll thread and keep DeviceReadData exactly as it is, so other callers see no change. A wake-up is a level: it stays set until cleared, so an idle read that begins after the wake has already fired returns at once and the wake is not lost. On POSIX I use a self-pipe that is nonblocking and close-on-exec, created once and never closed, and poll it together with the port only while the byte count is still zero. Once a byte has arrived, the read carries on the way DeviceReadData does. If the port and the wake are both readable, the port wins. On Windows I use a manual-reset event and WaitForMultipleObjects. If the wake cancels a read that has already received part of a message, I finish that message with DeviceReadData. For the search, InterruptDeviceSearch sets a flag, and SearchPause returns true early when that flag is set, which lets DeviceConnect return 0 after its current pass.

The tests need to cover several cases. A wake with no data should return 0 and leave later bytes for the next reader. Data already waiting should be read in full. A partial message should be completed. A wake that was cleared should have no effect. A wake that arrives mid-wait should end a 30-second budget quickly. SearchPause should return true while the search is interrupted and false once the interrupt is cleared.